Rendering a background from a very large picture currently decodes the whole picture into memory, whatever placement is used and whatever small part ends up on screen. A PNG at the largest size the limits allow decodes to about 512 MiB, which is too much for the process that renders the background. Large PNG and JPEG sources should be rendered in every placement and as a logo within a modest memory bound, with the same pixels as today, or within a few levels where the picture is shrunk. A progressive JPEG too large to decode cheaply should be refused.

Today `centre`, `tile` and `stretch` each call `file.read()` and decode the whole source before they draw it. The cover path, `scaledToCover`, only avoids a full decode for JPEG, by asking libjpeg for a reduced size. A 16384x8192 PNG therefore costs its full decoded size in every placement, even when only a 3840x2160 window of it is ever drawn. Progressive JPEG has a related cost: its decoder keeps every coefficient in memory, so asking it for a clip or a smaller size does not bound memory much.

My plan is to give `ImageFile` a threshold, `LargeSourcePixels`, and two reads that respect it. `readRegion` decodes a large PNG a few rows at a time and keeps only the clip. For a large JPEG it uses the reader's clip rect. Every other case falls back to `read().copy(clip)`. `readCovering` decodes at a reduced size: libjpeg's M/8 scaling for JPEG, block averaging of rows for PNG. Centre then asks only for the part that meets the surface, with a one-pixel margin, and returns early when that part is empty. Tile asks only for the top left corner, bounded to the surface size, because that is all it can show. Both still take their step and offset from the full announced size, not from the decoded part. `withinLimits` also refuses a JPEG above `MaxProgressiveJpegPixels` when it is progressive. For that, `format()` must be cheap and must not depend on reading through a decoder, so I work out the format once in the constructor from the content, using the suffix hint only when nothing else decides.

I could have handled this only in the renderer, by clipping or scaling after a normal decode, but that keeps the 512 MiB peak, which is the actual problem. Partial decoding has to happen at the source.

The tests need to pin down two things: correctness and memory. For correctness I compare each large PNG with the same picture saved as PPM. PPM never takes the partial path, so it always goes through a whole decode. Centre, tile and the logo must match exactly. I use a busy pattern, so that any offset or row error shows, and a palette version, so that indexed PNG decoding is also covered. Stretch and crop go through the reduced decode and cannot match exactly. For them I use a smooth 5000x4000 gradient, which is just above the threshold, and allow at most 3 levels of difference per channel. The rendered size must still equal the screen.

For memory, `getrusage` in the test process is useless once earlier tests have already raised the peak. A fork would inherit Qt's thread pool state without its threads. So the test spawns itself with `posix_spawn` and a `--child` argument, and writes the property map to a file. The child renders it, reads `VmHWM` from `/proc/self/status`, because a spawned child's rusage would count its parent's as well, and writes that number next to the map. This needs a hand-written `main` with a `QGuiApplication` in place of `QTEST_MAIN`, and `wallpaperMap` needs parameters for position and screen size.

The bounded test renders a 16384x8192 PNG in all four placements on a 3840x2160 screen, and once as a logo. It also renders an 8192x4200 baseline JPEG as a logo, all in children. The worst peak must stay under 400 MiB. The same size saved as a progressive JPEG is above the progressive limit. Rendering it must still finish with status Ok while logging "Error image is too large:".